Teachers can set each board's name, home network and fallback access point from the board settings dialog. What they cannot set is the password the computer uses to connect to the board. Every board keeps the firmware build's default, so any machine that knows that default can connect to any car in the room.

The dialog should let a teacher give a board a connection password of its own. The password should be hidden like the other passwords, and the dialog should refuse one the board's server could not accept. It should also be possible to leave the field empty and keep the default.

Today BoardSettings carries five text fields: name, ssid, password, apSsid and apPassword. fromOwn reads them from the board's JSON file over defaults parsed out of wificonfig.py. A value that is not text makes fromOwn return nothing, so the defaults hold. toJson writes exactly those five keys. problem() checks the name, network and access-point rules. The dialog mirrors the same five fields. The board's WebREPL password is not part of any of this, so it stays whatever the build put into webrepl_cfg.py.

I am adding a sixth field, webreplPassword, but it does not belong in kKeys. Its default lives in webrepl_cfg.py, not in wificonfig.py. fromDefaults requires all its assignments, so putting this key there would break it.

So I keep the key apart, behind webreplPasswordKey(), and give it its own rules. An empty value means "none of its own": toJson leaves the key out entirely, and problem() skips the check. When the key is present, fromOwn takes it only if it is a string. A non-string rejects the whole file, which matches the firmware's all-or-nothing behaviour for other settings.

The accepted form goes into webreplPasswordProblem. The length limit is kMaxWebreplPassword, which is 9. Each character must fall between 0x21 and 0x7e, because the REPL page types the password at a prompt where spaces, control characters and non-ASCII would cause trouble. An empty string passed directly gets its own message. operator== must compare the new field too, otherwise round-trip checks would pass falsely.

Beyond the data type, there are three other pieces to change. The dialog gets a hidden "连接密码" field named webreplPassword, plus a line in the hint explaining that leaving it empty keeps the default. BoardSettingsCommand needs a guard before writing. If the password changes but the board's reader file does not mention the key, old firmware would ignore the password. The program would then believe in a password the board never took, and the user would be locked out, so the command should refuse and ask for a firmware upgrade. After a successful write with a changed password, the command emits webreplPasswordStored so the rest of the program can use the new password once the board restarts.

For the tests, I want to pin down parsing: a password alone on top of the defaults, and a numeric password that rejects the whole file even though a valid name sits beside it. For problems, the cases are a 9-character and a 1-character password that pass, a 10-character one that gets the length message, and a space, Chinese text and a carriage return, each getting the character message. The round trip should use a password containing a quote and a backslash, to prove JSON escaping survives. The test should also confirm that the plain settings still produce exactly the original five keys. A dialog test should check that the field is in password echo mode and is prefilled. Pressing OK with ten characters should show the warning and keep the dialog open, and a valid value should then close the dialog and come back through settings().